Listing orders is slower than it should be. For every row on a page, the list builds the header as a full JSON value tree, merging the saved doc with the order's own columns, and then serialises the whole page. For large pages, building those trees costs more than reading the rows. The list should write each header straight to JSON text. The answer must stay exactly the same: the same members, the same values, and keys in the order a normal dump writes them, whatever the saved doc holds. A read of a single order must keep returning the same header as the list.

Today `headerJson` starts from `actions::docOf` of the saved doc and assigns the order's own columns over it. These include ids, number, dates and state, the party column and its snapshot, creator fields, remark, sales and refund extras, `has_trace`, and the money fields converted through `money::storedToQty` and `storedToFen`. It also fills the derived settle amounts. `listOrders` calls `orderJson(..., false)` for each row, which returns that tree, pushes it into an array and hands it to `pageAnswer`. `fullHeader` uses the same function and then adds linked ids, and `orderJson` adds the lines after it. The cost of the list is building one tree per row only to dump it.

I want a single header builder that writes text, so the list and the single read cannot drift apart. My plan is an `appendOrderHeader` that appends to a string. The list will write `{"data":[...],"total":n}` into `call.dataText` and return nullptr. `fullHeader` will parse that same text back into a tree, since it still has to add members to it. This costs a parse on the single-document path, but that path is one document, not a page. I also drop the `full` flag from `orderJson`, and `ordersView` has to call the new signature. I still need to check that the envelope `pageAnswer` produced has the same shape I now write by hand.

The hard part is matching dump's output without building the tree. nlohmann objects keep keys sorted, and assigning an own column replaces a saved member of the same name. So I record each own member as a key plus a span of pre-rendered value text, sort the members by key, and merge-walk them against `doc.items()`, which are already in sorted order. An own key equal to a saved key wins and the saved one is skipped. Saved values go out through `json_text::appendValue`. No own key is repeated, so the ordering of equal keys under `std::sort` does not matter. Keys are held as `string_view`, so whatever `kind.partyColumn()` and `partySnapshot()` return must outlive the merge, and that needs a look.

There are several edge cases. A saved party snapshot that is not an object gets replaced by an empty object, which takes the row's `_id` and, having no saved name, the row's `party_name` as its name. `orders_remark` is only written from `remark` when the doc's own value is empty; otherwise the saved one passes through untouched. Docs that are an array or not JSON at all depend on what `docOf` yields, probably an empty object, and the test should cover them. The money and quantity fields now go through `appendScaled` with 1 and 3 decimals. I must confirm this prints exactly what dumping the `storedToFen`/`storedToQty` values printed, since any difference in number formatting would break equality. Strings with quotes and control characters in saved members must escape the same way dump escapes them.

Other fields like `has_trace` and the party object go through `appendValue`, so their formatting is dump's own. The integers go through `appendInteger` and the money fields through `appendScaled`, and I need to check that they match dump for negative values such as `unsettle_money`.

The test should save a sale and a purchase and overwrite the stored doc with awkward contents. These include own column names with wrong types, a party that is an array, keys sorting before and after the own ones, nested escapes, a non-object doc and invalid JSON. For each case it should list the order and require two things. Parsing the text and dumping it again must give the identical text, which pins key order and formatting. The listed header must also equal what `getOrders` answers once the lines and linked id lists are removed.